The benchmark suite still measures PDF export by handing rectangles straight to the redactor's rectangle-based PDF function. That is no longer how a clean PDF gets made. Export now finds every approved text on every page, redacts it for real, and checks the written copy before keeping it. A figure for the old path says nothing about what users wait for, and it keeps a dependency on a route that is on its way out. I want the PDF benchmark gone, and the DOCX and flat-image benchmarks kept as they are.

Today `pdf_300_pages` uses qpdf to build a 300-page document in memory. Each page has 45 lines of Times-Roman text with a person name on each line, written out to a string. `BM_PdfExport300Pages10RectsPerPage` places ten rectangles on each page. It then calls `document::redactor::export_redacted_pdf` into a file under `bench_dir()`, with the boolean taken from `state.range(0)`, and runs once with Arg 0 and once with Arg 1. These two pieces are the only reason the file includes `QPDF.hh`, `QPDFPageDocumentHelper.hh` and `QPDFWriter.hh`.

The clean-export command has changed shape. For a PDF it now goes through page models and true redaction and removes every occurrence of each approved text, plus any rectangles the caller sends. It can optionally flatten the result into page images. Every copy is written under a temporary name, read back and searched before it is renamed into place under `clean/<id>/`. The benchmark times none of that; it times one rectangle call that is at most a small part of the path. Left in place, it gives a misleading number. It probably also ties the build to a signature I may want to change or drop.

I could rewrite the benchmark to drive the new path instead. That path needs stored documents, approved redaction rows and the command layer with its app state. That is a harness of its own, not a small edit to this one, so for now I remove the benchmark and its qpdf fixture and leave a proper PDF benchmark for later. With the helper gone, the qpdf includes go too. Before dropping anything else I need to check that `fmt`, `person`, `fs` and `<random>` are still used by the DOCX and flat benchmarks. `person` probably feeds the DOCX fixture. I should also look at whether the benchmark target still has to link qpdf at all.

No test covers a benchmark. What matters is that the benchmark binary still builds, and that `BM_DocxExport300Pages1000Redactions` and `BM_FlatExport100Images` still register and run with their current arguments and units. The real checks on PDF behaviour belong in the export tests, which now approve rows and expect outputs in the per-document clean folder.